The bitmap drawing kernel sources no longer match the project's agreed formatting style. They put opening braces on the same line as control statements and namespaces, and they wrap long signatures and macro bodies at a narrower width than the rest of the code. Reformatting any of these files therefore produces noisy, unrelated whitespace changes, which makes real reviews harder. The kernels should be brought in line with the project-wide style, with no change at all in behaviour, generated instantiations or public signatures, so that later edits produce clean diffs.

The kernel file currently defines PatBltKernel, BitBltKernel and AlphaMaskKernel templates outside its anonymous namespace and instantiates them for every drawing colour op through the Y_INSTANTIATE macro and Y_FOR_EVERY_DRAWING_COLOR_OP. It then builds constexpr dispatch tables with YMakeKernelTable and templated lambdas. Functionally it is fine. The problem is layout. `namespace {`, `for (...) {` and `if (...) {` keep the brace on the same line. Long declarations break early, so the YMakeKernelTable assignments spill onto a second line, and the macro's backslashes are aligned to a narrower right edge than the rest of the project uses.

The convention elsewhere puts opening braces on their own line for namespaces, loops, conditionals and function bodies. It indents case labels inside switch blocks, and it allows a wider line before wrapping. So I am applying that style here and to the sibling files that were formatted the old way: the kernel header's function-pointer typedefs, the circle and round-rectangle kernels, the line-clipping kernels, and YStyle's trivial one-line accessors and its GetMetric switch.

I am doing this as a mechanical reformat under the project's formatter, not as hand edits, and I keep it separate from any logic change. I could also tidy names or restructure the instantiation macros while I'm in these files, but mixing that in would defeat the point, which is a diff a reviewer can skim as whitespace-only. Going the other way and loosening the style to match these files would leave the rest of the codebase inconsistent, so the kernels follow the project and not the other way round.

The delicate parts are the multi-line macros. Every line of Y_INSTANTIATE except the last must still end in a backslash, and re-wrapping must not split a token or drop a continuation. The PatBlt instantiation now breaks after `const YColor&` instead of before it. That changes only where the parameter list wraps, not its contents, so the explicit instantiations must still match the declarations, and the function-pointer aliases YPatBltKernelFunction and YAlphaMaskKernelFunction in the header. The templated lambdas `[]<YColorOp Op>()` inside the constexpr tables now fit on one line for PatBlt and BitBlt, while the AlphaMask one stays wrapped because it is longer. In the switch in YStyle::GetMetric, grouped case labels that fall through to one `return` must keep that grouping when the return joins the last label's line.

Nothing else needs to change in behaviour. The loop bounds (`y <= rect.y2`, `x <= rect.x2`), the Modulo wrapping of pattern origins, the run-list early skip in AlphaMaskKernel, and the outcode clipping in ClipSegment are all left exactly as they are. Any remaining files still in the old brace style probably deserve the same pass, but that needs a look rather than an assumption.

For verification, the build should compile with every instantiation still emitted and the dispatch tables still resolving through GetPatBltKernel and its siblings. The existing drawing tests should produce identical pixels. A formatter check run over these files should report no further changes, which pins the style down so it does not drift again.